When zoomed out to 1/k, a page-up or page-down step on the map view's scroll bars moves by half the view's length in map dots. That amount often isn't a multiple of k, so the view can't just shift its existing dots and has to be recomposed. Page steps at these zooms should move by a whole number of view dots, so paging stays cheap and consistent.

Right now `MapViewport::stepped` handles PageUp and PageDown by adding or subtracting `viewLength / 2` and clamping to 0 and the range's maximum. At a zoom below 1, each view dot covers k map dots. When half the view isn't a multiple of k, the new position falls between view dots. The view then can't slide its existing dots and has to compose afresh. Line steps already snap to their grid, but page steps don't.

My fix is to compute k with `reciprocalStep(m_zoom)` when the zoom is below 1, and use 1 otherwise. The page becomes `viewLength / 2 / k * k`, and I take a max with 1 so a tiny view still moves. The clamping stays the same, and so does every zoom of 1 and above for a view at least two dots long. I'll update the header comment on `stepped`. I'll also add tests at 1/2, 1/4 and 1/5 with a 301-dot view, and adjust the editor's resize test and its page-step compose test to expect the cut page.